The simplified-method check only reports the closest point of the My-Mz curve at NEd, compared component by component. That answers "how far is the nearest resistance", not "how much could both design moments grow together before the section fails". We want the utilisation along the ray from the origin through the design moments at NEd, for any sign of My and Mz. We also want the My-Mz cut to work on curve sets other than the model's own surface curves, such as a full-circle diagram for pictures.

Right now curveAtAxialForce takes a SectionModel and walks model.surfaceCurves. For each curve it finds the bracketing pair around the target N and interpolates, and it pushes a NaN point where the curve does not reach that N. The logic does not depend on the model at all, only on the vector of curves. So I split it: the model overload forwards to a new overload that takes a std::vector of InteractionCurve. A full-circle diagram, whose surface curves cover all four quadrants, can then be cut at N = 0 or NEd with the same code, and nothing is copied.

For the ray measure I intersect the ray t·(my, mz) with each segment p + s·(q − p) using Cramer's rule. I keep a crossing when s is in [0, 1] and t ≥ 0, and I take the smallest t, because that is where the ray first meets the curve. When a segment is parallel to the ray, det is zero and I skip it, since its neighbours catch the ray at its ends. A non-finite det means a NaN point, which is a gap in the curve, so I skip that too. Zero moments give NaN here. The caller sets the zero case to a utilisation of 0 itself, and otherwise uses 1/t.

Tests should cover a diamond |My|/200 + |Mz|/100 = 1 in every quadrant, with rays that are shorter and longer than the curve. They should also check that a quadrant-only curve is missed by the opposite ray, that NaN gaps give NaN, and that an empty curve gives NaN. Last, a steel rectangle at N = 0 should give its Mpl values along each axis.